Fit Roll to Duration can only reach a target length by changing the speeds of the pan controls. That makes the scroll judder, and the dialog shows nothing about what will change before the user commits. Editors usually want to keep a smooth, even speed and absorb the difference somewhere else: by spreading it over the gaps between blocks, or by holding on the last card. The dialog should offer these ways, with the gaps as the default. It should preview the fitted length in seconds and frames along with each pan control's change, and it should apply as one undoable step.

Today the Fit Roll to Duration dialog has a target field and a "whole rows" checkbox, and the only lever is the speed. The existing window test types 0:03 and checks the refusal ("The pauses alone last 5.00 s: …"). It then types 0:20, unticks whole rows, expects "The roll lasts 20.00 s.", applies, and checks that the summed velocities of two pan controls moved and that undo restores the project bytes. This is where the judder comes from: fitting by speed rarely lands on a whole number of rows a frame, so the only exact fit is an uneven one.

The fitting code is being reworked around three ways. Gaps stretches the space between blocks. Hold adds the spare time at the end, on a pan control. Speed is the old behaviour. Timing now comes from the delivery's frame rate and a row unit derived from the output height, rather than a bare stretch. The document test already shows that Hold adds a pan control, which undo must remove again. So the UI test I'm rewriting should exercise each way through the real dialog, not only the speed path.

I'm making it one test that loops over a table of ways, not three copies. The options are radio buttons named optFitBy_0, optFitBy_1 and optFitBy_2. For each one the loop runs the whole cycle against the same starting bytes: open, check, apply, undo. That also shows that undo really returns to the original each time, including for Hold's extra pan control. Each way gets an expected summary line and a fragment that only that way's preview prints. For gaps that is "The gaps grow by ". For hold it is "more at the end, on the pan control at row 700." For speed it is "rows a frame (may judder)." The speed summary itself carries the judder warning. All three report "20.00 s (500 frames)" at 25 fps. I click the radio with QTest::mouseClick near its indicator, not setChecked, so that the signal wiring that refreshes the preview is covered.

Inside the dialog I want to pin down several things. The current-duration label still starts "The roll lasts " and now names the frame it is measured against, " of 720 × 576 at 25 fps)". The gaps option is checked by default. The too-short refusal still disables OK, checked before any way is chosen, with the gaps default in effect. OK reads "&Apply", because it commits a previewed change rather than just closing. I capture lblFitOutcome when the dialog closes and check it after the click. It must begin with the summary and then a per-pan-control line, "Pan control at row -1: 60 → ". I leave the arrow's target open, since the new value differs per way.

After applying, the status bar must echo the summary with its three-space prefix. Nothing may be prompted, the bytes must differ, Undo must read "&Undo Fit Roll to Duration" so all of it is a single step, and Save must be enabled. After undo, the bytes must equal the original and Save must be disabled again. I'm dropping the velocity-sum check: it only made sense for the speed way, and comparing project bytes is stronger.

The whole-rows checkbox no longer appears in the test. Whether the dialog still has it needs checking against the dialog code, and I shouldn't reach for it. The include for QRadioButton is needed for dialogControl. SCOPED_TRACE with the option name keeps failures attributable to the right way. The onExec lambda captures `shown` by reference, and that is fine because each iteration reassigns it before click returns.